When a datagram arrives with a bad tag, capture pops up a modal error box. While that box is open I can't choose End log. A sender that keeps sending bad tags buries me in error boxes, and nothing in the window tells me how much has been received or lost.

I want a single error dialog that blocks nothing and counts the further errors that arrive while it is open. Capture must continue, and every good datagram must still become a line. The status bar should show capture counters, and the window should keep painting while End log delivers what is still queued.

Today this window file implements the receiver-host callbacks itself. `ShowDatagramError` calls `MessageDlg` with `mtError` and `mbOK`, which execs a modal box over the active window. While that box is up the user can't reach End log. Every further bad datagram asks for another box, so the user has no overview of how many errors there were. `LogFolderPath` also lives here, and it is the only reason this file includes `QFile`, `QFileInfo` and `LogFileOptions`.

I'll switch the datagram error to the new non-modal `ShowModelessMessage`. I'll keep it in a `QPointer<QMessageBox>` so the pointer clears itself when the delete-on-close box goes away. While the box is open, later errors only bump a counter that is shown as informative text ("このほかに N 件のエラーがありました。").

A capture section goes at the right end of the status bar. A `QTimer` refreshes it a few times a second while capture is on. After End log it stays only if something was lost. I'll also add `KeepPainting` for the drain slices during End log. All of this is capture-side logic, and this file would bloat if it all landed here, so I'll move the host callbacks into their own source file. This file then only calls `CreateCaptureStatus()` from `CreateStatusBar` after the plain status panel is added, and the now-unused includes go. `MessageDlg` stays included because the other commands use it.

The tests should pin down several things:
- The dialog is visible, not modal, titled エラー, has a Critical icon and a single OK button.
- No modal request is made.
- End log stays enabled and works while the dialog is open, and the status label still shows "エラー 1" afterwards.
- A flood of 1000 bad and 1000 good datagrams leaves exactly one visible message box with 999 extra errors counted.
- The status bar shows "エラー 1,000" and "表示 1,000", every good line is present and no bad one is.
- Once the dialog is closed, the next error opens a fresh one.